The xbr2d invert command can't control the new robust treatment of outlying readings. The discrepancy rule now down-weights readings whose residual is far beyond their error, so a few bad values (a loose contact, a mistyped entry) don't distort the model or stop χ²/N from reaching 1. The threshold can be set from a configuration file, and `--error` and `--floor` already let users set the error model from the command line. The threshold should be settable the same way with `--huber C`, where 0 turns it off. It should be listed in the usage text and validated against its allowed range.

Today RunInvertCommand parses `--error` and `--floor` into MissingValue-initialised doubles. It checks each against its InversionRange and copies it into the InversionSettings only when it was given, so whatever the cfg file or the defaults provide otherwise stands. InversionSettings now carries DataErrorHuber, which defaults to 2.5 and has a range of 0 to 100, where 0 means off. The cfg reader and writer already handle it, but the command line has no way to set it. A user who wants plain least squares for comparison, or a tighter or looser threshold for one run, would have to write a cfg file just for that.

I'll follow the `--error`/`--floor` pattern exactly. A `huber` local starts at MissingValue and is parsed with InversionRange::DataErrorHuber.Parse. It is rejected when the parse yields MissingValue or a negative value, and the error message says "0 (off) ... 100" and prints the usage. It is applied to settings only when given, at the point where the other error-model overrides are applied, so the cfg value holds unless the flag is present. I'm keeping the explicit v < 0.0 check to match SetDataErrorHuber, which also refuses negatives, even though the range probably already does. I'll write straight to the field as the neighbouring lines do rather than call the setter, so the command behaves like its siblings. The usage string needs re-wrapping to fit the new option, which pushes `--coverage FILE` to the next line.

Edge cases are `--huber 0`, which must be accepted and turn the robust weighting off, not be read as missing, and values above 100 or non-numeric text, which must fail with exit code 1. The threshold only acts under the discrepancy rule, so it probably has no effect with `--rule scan`. That is worth stating, not enforcing. A test should show that `--huber 0` reaches the settings as 0, that an out-of-range value prints the message and returns 1, and that leaving the flag out keeps the cfg or default value.